A loud render clips: the renderer writes each sample as soon as the plugin produces it, so a hot mix lands in the file with its peak above full scale. Users want an option to normalise the render, a single gain over the whole render that puts its peak at a chosen dBFS level. The output should not clip in any format, and the tool should report the applied gain and the peak before and after. A silent render should be reported, not scaled.

Right now AudioFileWriter::Create picks the folder for its temporary file by itself. Beside a regular file it uses the target's parent, so the result can be renamed into place. For a pipe it uses std::filesystem::temp_directory_path, and a device is written in place with no temporary file. Write interleaves left and right into interleaved_ and tracks peak_ in the same loop. Normalising requires the peak of the whole render before anything reaches the writer. So I plan to render into a scratch sink first, probably a separate sample-scratch type, then copy the samples scaled into the writer. That scratch needs the same folder choice and the same interleave-and-peak step as the writer. I'll move the folder logic into WorkFolder(target) next to ResolveOutputTarget, and the loop into an InterleaveStereo helper. This gives the writer and the scratch one definition, which avoids two copies that could drift apart. Inside WorkFolder I'll switch to the error_code overload of temp_directory_path. If there is no temporary folder it returns an empty path, and creating the file there fails with an ordinary error instead of an exception.

The render command has to choose which sink receives the render, compute the gain as 10^(dBFS/20)/peak with 1 for silence, and commit only after the scaled copy. A test should render the same loud input plain and normalised, in float, 16-bit and 24-bit. It should check that each sample equals the plain one times the reported gain, that the peak sits at the requested level, and that nothing is reported as clipped.